Dragging a work band in the editor makes every audio block rebuild the band tables: the STEREO weight and the four per-target masks for MID, SIDE, LEFT and RIGHT. That rebuild costs more than it should, and it runs before the block's audio, so a drag at high sample rates or in high-resolution mode eats into the audio budget. Please make the rebuild in `updateWorkBandMasks` much cheaper. The tables it produces must stay exactly as they are now, for every band layout and for both band laws.

Right now `updateWorkBandMasks` walks every bin, and inside that it walks all `workBandCount` bands to copy each live band's boost and cut response into two small arrays. It then calls `weightFromResponses` once for STEREO and, when `workBandsActive` is set, four more times. Each of those calls goes through `bandProduct` and, for STEREO, `stereoBoostTerm`, and each scans every band again, filtering by target and liveness through lambdas. So for every bin the same band properties are re-tested about five times over, even though none of them change within a rebuild. Only the response values differ from bin to bin.

I want to do the sorting once per rebuild instead of once per bin. For each of the five tables I'll build a list of the bands that act on it, in band order, holding pointers straight into `bandResponses`. A band that does not act anywhere is skipped. For a cut-only table that band would multiply by 1, and for STEREO it would add no boost. For STEREO, a band that is a cut shape or has weight at or below zero contributes its cut response to the product. A boosting band contributes its boost to the boost term. That term is the 1 + 1.5 B + 10.5 A combination by law, which I'm pulling into a shared `BoostTerm` so this loop and `stereoBoostTerm` use one definition. For the other targets every acting band gives a factor of cut times (1 + 1.5 boost), so I store both pointers side by side. After that each table is a tight loop over bins with a short inner loop over only its own bands. Once this is done, `weightFromResponses` has no callers and can go.

The main risk is exact equality. Float products and law combinations depend on order, so I keep band order in every list. I also have to confirm that the old `bandProduct` formed each non-STEREO factor in the same order, cut first and then times (1 + 1.5 boost). I need to check that `actsAnywhere` picks exactly the bands the old path treated as live for each target. I also need to check that the STEREO split between cut and boost bands matches what `bandProduct` with its boost flag set did for boosting shapes. STEREO is still computed every time, and the masks are still skipped when `workBandsActive` is zero.

For tests, I'll compare the tables against `targetBandWeightAt` evaluated at the bin frequencies. I'll cover mixed targets, cut and boost shapes, zero and negative weights, boosts above 1, and both `bandLawAdd` and the max law, and I'll require exact equality rather than a tolerance. A benchmark that drags FRESH START's 5 kHz band at 48 kHz and at 96 kHz high resolution will measure what each block of a drag pays for the rebuild.